Text that scrolls off the terminal screen is lost, and there is no way to look back at it. Users want to page back through earlier output, with Shift+PageUp/PageDown or the mouse wheel, while the session keeps running, and then return to the live screen.

Today ScreenWidget holds a reference to the one live Framebuffer. Its QImage wraps that buffer's raw bits in the constructor. paintEvent settles the live surface and takes each row's source rectangle from m_surface.blockOf(row). flushDirty turns the surface's dirty cells into repaint rects. So the widget can only ever draw the live surface. To show a page of history, it has to point at another Framebuffer of the same shape.

I'll keep m_surface as the live reference and add a pointer to whichever buffer is shown. showPage swaps that pointer (nullptr means live), rewraps the image and repaints everything. paintEvent settles and reads blockOf from the shown buffer. While a page is shown, flushDirty still takes the live dirty cells, so they don't pile up, but it skips the repaint, because those rects say nothing about the page. Rebuilding the image in one helper lets the constructor share that code.

A test should check three things. Live changes do not disturb a shown page. Going back to live repaints fully. Any cursor held back on the page is settled before painting.